A question's "得分率%" column in this table counts only examinees whose answer matches the key exactly. The 项目分析 difficulty p uses the scoring rule instead, which also gives credit for a contiguous part of the key. The two rates can disagree with nothing to explain why. The column header's tooltip should say which rule "得分率%" counts by.

Right now headerData returns one fixed tooltip for every horizontal section: the hint that a click sorts by that column and a second click reverses it. A user who compares "得分率%" here with difficulty p in "项目分析" sees two different rates for the same question and cannot tell which one is wrong. Both figures are correct. They just count by different rules, so the fix is to explain the difference where the number appears rather than change either figure.

I'll look at the caption in captions_ for the section. When it equals "得分率%" exactly, I'll return an explanation of the exact-match rule, with a note on the partial-credit rule that difficulty p uses, followed by the sort hint. Every other column keeps the plain sort hint, and the bounds check stays in front. Matching on the caption text is fragile if the header is ever renamed, and I'd rather not key on a column index, which moves whenever the columns change. The difficulty p tooltip in item analysis probably needs a matching note too, and that still needs a look. A test could check the tooltip text for that caption and that other columns are unchanged.